Building a static tree is slower than it should be on large inputs. Once a slice of points has been partitioned a few times, its rows are scattered in memory, so every extent scan and leaf box during the build follows indirect, cache-unfriendly reads. Queries on the finished tree suffer the same way because a leaf's points are not next to each other. I want the build to be able to keep each tree's points in tree order, so each leaf's rows are contiguous. The resulting index order, nodes and boxes must stay bit-for-bit the same as now, whatever the thread count.

Today `SubtreeBuilder<T>` holds a reference to the shared `OwnedRows<T>` and a `std::span<PointIndex>` over the part of `vind` it builds. Every leaf box comes from `bbox_of_indices` over `rows` and the sub-span, and every split comes from `midpoint_split` over the same pair. So each row read goes through `vind[k]` into the shared store. `build_sequential` receives the root box already filled in; `build_tree` does that by calling `bbox_of_rows` before it builds. The partitioning swaps only indices, so the rows never move, and deep in the tree a slice's rows are spread across the whole store. The prefetching only partly hides this.

I want the builder to stop caring how an entry reaches its row. It only ever asks a slice for its size, reads rows, swaps entries and takes sub-slices. So I make the builder generic over a `Slice` type that supplies exactly those operations. The indexed layout keeps today's behaviour: rows stay put and entry k means row `vind[k]`. A carried layout moves each row along with its swap, so rows end in `vind` order. I could instead permute the rows once after an indexed build, but the build's own scans would still be scattered. I could also write a second builder, but that would duplicate the traversal and risk the two drifting apart. With one template, both layouts run the same swaps and splits, so they give the same `vind` and nodes by construction.

Concretely, `SubtreeBuilder` takes `<T, Slice>` and replaces the `rows` and `vind` pair with a single `slice` member. `build` takes its sub-slices through `slice.sub`. Leaves use `bbox_of_slice`, and splits pass the slice to `midpoint_split`. I add a deduction guide so callers can write the builder from a slice. Since the slice now carries everything needed to scan, `build_sequential` computes the exact root box itself with `bbox_of_slice`. The `box` argument then becomes purely an output of dim pairs, and `build_tree` no longer calls `bbox_of_rows`. `build_tree` still assigns `root_bbox` to dim pairs first so the span has the right size. I also fold `detail::unite`'s per-dimension low/high comparisons into `widen_by`, so box merging has a single definition shared with the pooled extent code.

On edge cases: `build_tree` still returns early for n == 0, so `bbox_of_slice` never sees an empty slice. `build` keeps its `internal_failure` on an empty slice. Swapping in `bbox_of_slice` must not change the NaN behaviour of box widening. A NaN coordinate has to leave a bound unchanged, just as the ordered tests in `widen` promise. The new `widen` comparisons need checking against that, with the NaN on either side. Index validity must also hold up: the indexed slice checks every entry once, before any row is read.

Other code has to follow. `build_nodes` and the parallel root build take a slice instead of rows and `vind`. `midpoint_split` and `bbox_of_slice` must accept any slice. The parallel subtree builder needs the same generalisation, and its pooled extent scans must combine block results in block order so they match the serial ones exactly. The tree type then documents that its rows are held in `vind` order. Any query code that indexes rows through `vind` probably needs a look once that layout is in use.

Tests should build the same inputs with both slice kinds, serially and on pools of several sizes, and require identical `vind`, nodes and root box. They should also require that this root box equals what `bbox_of_rows` used to give. For the carried layout, a test should check that row i equals the original point `vind[i]`. Worth covering are a single point, `leaf_max_size` of 1, many duplicates, NaN and infinite coordinates, dimensions above the chunk size, and slices large enough for the pooled extent path to split into several blocks.